The print dialog is gaining its own Copies & Pages, Paper and Printer Features panes. When the user clicks Print, only the pane ticket's settings reach CUPS. Choices such as page size, media type or two-sided printing are lost. Print needs to send those extra job options to the queue along with the ticket's options, so the printout matches what the dialog shows.

Today CupsPrintWithTicket first checks that the file is readable. It then builds CUPS options from the ticket with CupsJobOptionsFromTicket and calls cupsPrintFile2 with them. There is no way to pass anything else. I will add an overload that also takes a map of other option names to values, and I will append each one with cupsAddOption after the ticket's options. The old signature will forward to it with an empty map, so existing callers keep the same behaviour. This matches what CupsSaveDefaults is getting, which keeps the two paths symmetric. I prefer this to folding the dialog's options into the CFDictionary ticket, because the ticket is the pane's data and it goes through its own filtering.

I will skip print-color-mode from the others. The ticket probably already derives colour mode, and a second value should not override or duplicate it. I still need to check that assumption in CupsJobOptionsFromTicket. The header needs a declaration for the new overload and an include of map. A test should print through the test CUPS server with, say, a PageSize or sides choice and check that the job carries it, while a print-color-mode entry in the others does not displace the ticket's value.